When a document save fails partway, because a stream cannot be written or the commit fails, closing the storage keeps whatever was already written into the compound file. The user's file ends up half-saved and damaged. A new file that the save created is left behind. A failed save should leave the file on disk exactly as it was before the save began, and a newly created file should be removed.

Right now SaveDocumentFile calls CloseStorage on every path. A close keeps whatever was written through the handle. Only a failed commit leaves the disk untouched, so a failure in WriteClassStorage or WriteDocumentStreams still leaves the partial streams in the file. The comment says as much: a failure halfway through the streams would not leave the file as it was. Compressing the PNG before the file is opened covers only the out-of-memory case.

I'd rather not delete the file afterwards. That would destroy an existing document, and keeping a temporary copy would only duplicate what the storage layer already does. The better fix is a storage call, DiscardStorage, that drops all uncommitted changes and removes a file that CreateStorage made where none was but never committed. With it, the failure path discards and returns false, and only a successful save closes the storage. SaveListFile and WriteRecoveryFile have the same flaw and switch the same way. Tests should pin down that a discard leaves the bytes unchanged even while a stream handle is still open. They should cover files opened or created over a compound file, over another kind of file, and where nothing existed, and check that no stray file is left behind.